The load table report shows some values wrongly. Numbers that carry units, such as support thickness, panel width, deck thickness and diaphragm shear, can contain formatting markup for the unit. Today that markup is printed as literal tags instead of being rendered. Names such as deck panel, fasteners and table titles must still show exactly as typed, including characters like & or <. The load table also always starts on a new page, even when it would fit after the zone summary. The report should render unit formatting, keep names literal, and flow without that forced page break.

In BuildLoadTableBody every field read through the V helper is trimmed and then passed through toHtmlEscaped. That is right for free text, but some report fields already carry unit markup. Escaping turns those tags into visible text, so a value with a unit shows the raw markup in the zone table. The cause is that one helper escapes every field the same way, whether it holds a formatted quantity or a user-entered name.

I want to split the two cases rather than strip or rebuild the markup. V will return the trimmed text unescaped, and a second small helper, E, will build on V and escape its result. At each call site I pick the helper by field type. Formatted quantities stay on V: SuppConstThickness, PanelWidth, DeckThickness (also inside the gauge string), and DiaphragmShear. Names and titles move to E: DeckPanel, FastenerPattern, FrameFastenerName, SidelapFastenerName, and the CellTitle, ColTitle and RowTitle headings of the load table. Column headers are already escaped on their own, so they stay as they are. Stripping markup would lose the unit formatting. Escaping everything and adding unit formatting later in the builder would mean teaching the builder which cells are quantities, which it does not know. Choosing per field is explicit and keeps the knowledge here. A short comment will record the rule. The asd check compares V(p, "DesignMethod") with "ASD". Escaping never changed that comparison for a plain word, so dropping it there is harmless.

The risk goes the other way. Any field left on V that holds user text with a stray < or & would now be read as markup. So I have to check every V use, in the lines I am touching and further down in the row loop, and decide whether each one is a quantity or a name. Fields I have not classified should probably default to E.

Separately, I am removing the PageBreak call before the R_LoadTableTitle heading, so the load table follows the zone summary instead of always starting a new page. That page probably mostly ends up empty. The header title fitting for long translations is being handled in the page drawing code at the same time, so nothing here depends on it.

A test should check three things. A quantity value with unit markup comes out as markup, not escaped text. A deck panel or fastener name containing & and < comes out escaped. The load table heading is no longer preceded by a forced page break.